A long list sorted by a column that big runs of rows share (a status flag, a unit), and then by the table's key, cannot jump straight to a place in the middle today. Either it is not read from a value at all, or a seek lands on the first row of that run wherever the user wanted to go. Such lists should jump to the wanted place and read every row once, in order, going up or down.

Today seekable() decides whether a list can be read from a value. It checks that the first rows at each end differ by the sort columns, then keeps only the first column (seekCol_), the statements seekFwdSql_ and seekRevSql_, and whether they bind the list's ends (seekEnds_). If the list is ordered by NOMTECNICO, CODTECNICO and 29,400 rows are "FECHADO", seeking to a value of the first column alone always lands at the start of that run. The place wanted inside the run is lost, and keyedGap()'s estimate of rows between values means nothing there. I read from a pair of values instead: the first column and the table's key. I take this path only when the second sort column is the single primary-key field and the first column alone fails the distinctness test.

To guess the key at a place, I sample rows along the key with the probe statements and scale them against the size hint (tieSamples_, tieScale_). The class needs the tie column, the descending flags for both columns, the tie, after-run and probe SQL, and state for the stretch: midKey2_, plus whether the rows after and before its first value are still to be read. seekTie, sampleTies, tieBefore and bindTie do the work. keyedGap must return -1 when tieCol_ >= 0. Tests should cover the mixed-name phases now reading from a value by name and code, and a run of 29,400 equal names read both ascending and descending: the last row should be right, with 30,000 rows, and every row seen once in order.